DeviceReportQueue has two copies of the loop that drains waiting reports: one in applyAll and a near-identical one in nextPass. The two only differ in when they stop. Keeping them separate invites drift, so both paths should share one drain routine and behave exactly as they do today.

Right now applyAll sets inRun_, pops and applies reports until waiting_ is empty, clears inRun_, and calls finish_. nextPass returns early if nothing is waiting, then calls openPass. After that it runs a do/while that always applies at least one report and keeps going while reports remain and budgetLeft() holds. Then it does the same inRun_ reset and finish_. The only real difference is the stop condition. I'll factor the loop into a private applyRun that takes a std::function<bool()> predicate, checked after each report is applied. That keeps the guarantee of at least one report per run. applyAll passes a predicate that always returns true, and nextPass passes budgetLeft().

I'm choosing a predicate over a boolean "use budget" flag so the helper doesn't need to know about passes at all. openPass stays in nextPass. With a while loop, an empty queue in applyAll still just calls finish_ without applying anything, same as before. The header needs the declaration. Tests should check that a tiny budget still applies exactly one report, and that applyAll drains everything.